When the host restores a saved state while the plugin window is open, such as when a preset is loaded, the spectrum strip keeps showing its old chips. Its resolution, speed, smoothing, slope, range, peak hold and genre controls no longer match what the analyser is actually using. The scope strip has the same problem with its trigger level and trigger toggle. The strips should catch up on their own and show exactly what a freshly opened window would show for those settings. They should repaint only what really changed, and they must not write anything back to the analyser.

Today the SpectrumControls constructor works out each chip group's starting selection inline from the analyser. RES comes from requestedOrder, clamped between SpectrumAnalyser::minOrder and maxOrder and offset by minOrder. SPEED comes from speed, clamped to 0–2. SMOOTH, SLOPE and RANGE come from nearestIndex over smoothingOctaves, slopesDbPerOctave and rangesDb, with RANGE using the negated minDb. After construction nothing looks at the analyser again. So if setStateInformation changes those atomics while the window is open, the strip goes stale, and so do the peak chip and the genre box.

The fix needs one place that maps the analyser's state to chip indices, shared by construction and later refreshes. If those two paths ever disagree, a strip that follows a restore would look different from a strip built fresh in the same state, and that is exactly what the tests should compare. I'll pull the five computations into a private const method, selectionsInEffect(), that returns a std::array<int, 5> in group order (RES, SPEED, SMOOTH, SLOPE, RANGE). The constructor then indexes into it. The tooltip code still runs after the relevant addChipGroup calls, so its groups.getLast() targets stay the same.

The refresh itself becomes a public followSettings() that the editor's timer calls. I considered reusing selectChip, but it calls onSelect, which writes back to the analyser. That can mutate state, for example snapping to a chip's exact value, and it would count as user input. Instead, followSettings loops over the groups, and only where group.selected differs from the computed index does it set selected and call nameChips. That keeps the repaint limited to what changed. It assumes groups holds exactly those five in that order, which the constructor guarantees.

For the peak chip, I compare peakButton's name with chipName("PEAK", peakHold) and call updatePeakChip only on a mismatch. The genre box takes setSelectedId with dontSendNotification; ComboBox already skips the work when the id is unchanged, and a comment will say so. ScopeControls gets a matching followSettings that sets the trigger level slider and toggle without notification. Both already compare before acting, and the slider shows the level on its 0.01 steps without pushing a rounded value back into the capture.

Edge cases: an out-of-range requestedOrder or speed from a hand-written preset gets clamped, just as at construction. Smoothing, slope or range values between table entries snap to the nearest chip for display only, and the analyser keeps its own value. A restore that changes nothing should cost no repaint at all. The header needs the declarations plus a doc comment, and the editor's timer has to call followSettings on both strips. That wiring still needs doing in the editor.

Tests should check several things. A state restored while the window is open, followed by a tick, shows the same text on every saved-setting control as an editor opened after the restore. A tick on unchanged settings repaints nothing. The property-based strip sequences should add the window tick as an input. At rest, they should compare against a scene built from the ended scene's saved state, with the same window size, the same tab, and freeze carried over.